Pressing Enter on the welcome screen opens the main window. If that key's release goes unseen, because it arrives while no window of the program has the focus, every later Enter press is treated as a repeat and ignored. That leaves the keyboard stuck. After the user presses any other key, the next Enter press should count as a fresh press and act.

In HeldKeys::isRepeat a press counts as a repeat if it is marked auto-repeat, if the key is still down within kLongestRepeatDelay, or if its release came at the same timestamp. The down flag is cleared only when a release is seen. When the welcome screen closes, its window loses focus before the main window has it, and the Enter release can fall into that gap. Enter then stays down forever, and for an event without a timestamp the delay check cannot rescue it. I plan to use a fact about keyboards: only the key pressed last auto-repeats. So when any key is pressed, every other tracked key should stop being down. I prefer this to guessing at a timeout, because it does not depend on timestamps. A genuinely held key still repeats until another key interrupts it, which is what real hardware does.

The test starts the program and presses Return at 1000, which checks that the "Test" window opens. It then presses and releases Shift and presses Return again at 1500, and checks that the program has ended. This pins down that a key pressed after another key counts as fresh, even though its own release was never delivered.